The end-to-end cases send each request once, one after another, so they never show what the engine does when many clients talk to it at once. Shared buffers or other state that breaks under concurrency goes unnoticed, even in the thread-sanitizer pass. I want a way, set through `VANTIX_E2E_STRESS=N[xR]`, to repeat every case's requests from N clients at the same time, R rounds each. Each answer must still come back whole and well formed, and the engine must survive. Cases that cannot be repeated should opt out with a `no-stress` section that says why.

Today `CaseRun` only knows its path. `Run` reads the case file, groups sections into steps, and flushes each step through `RunStep`. `RunStep` builds a FastCGI request, sends it with `SendFastCgi`, and checks the expectations. After the last step, `Run` checks that the engine is still running and stops it. Every request goes out exactly once on a single connection, so nothing exercises concurrent handling. That matters now that the engine is starting to use per-thread scratch buffers in its interpreter paths.

My plan is to keep the normal run exactly as it is and add a stress phase after it. `RunStep` will remember each request it sends, paired with its request section so failures can point at a line. `CaseRun` will take the connection count and rounds from `RunCaseFile`. After the final flush, if stressing is on, no failure has been recorded and the engine started, I spawn one thread per client. Each thread replays the saved requests in order, round after round. Each client writes its messages into its own vector, and I merge them into `failures_` after joining. That avoids a lock around `failures_`. At the end I check `engine_.Running` again, so a crash under load is reported.

I considered re-running the full expectations under stress, but decided against it. Bodies and headers may depend on files the case writes, on earlier requests, or on the order of interleaved clients. Strict checks would then fail for reasons that have nothing to do with concurrency. So repeated answers get only a structural check. The header block must be ended by a blank line. If a Content-Length header is present, the body after it must be exactly that length plus one line feed. The header search runs case-insensitively and line by line over the block, including its last line ending. With no Content-Length, any body is accepted. A request that gets no complete answer is reported with the error from `SendFastCgi`.

Some cases cannot be repeated. A fifo's reader waits forever, and an `engine-exits` case ends the engine, so there is nothing left to send to. Before running the steps, I scan the sections and set the connection count to zero if any of them is `fifo`, `engine-exits` or the new `no-stress`. `no-stress` needs its own branch in the section loop. Otherwise it would fall into the "must follow a request" failure. Its text is just the reason for opting out. The saved pairs point into the parsed case file's sections. That stays valid because `Stress` runs inside `Run` while the file is alive.

Other pieces have to move with this. The case-file parser must accept `no-stress` as a kind. `RunCaseFile` gains two parameters. The gtest driver parses `VANTIX_E2E_STRESS` as N or NxR, defaulting to no stress and one round, and clamping bad values. The thread-sanitizer pass of the test script is what sets it. I should also check that `SendFastCgi` and `engine_.socketPath()` are fine to call from several threads at once. They probably only read, but that still needs a look.

Tests should pin down a few things. With stress off, behaviour is unchanged. With stress on, a passing case stays passing. A case containing a fifo, an exit or `no-stress` is not repeated. An answer whose body length disagrees with its Content-Length is reported against the request's line and the client number. An engine that dies during the repeats is reported even when every answer looked fine.